When a number is longer than its field in the project file, the save silently cuts it to fit. The stored value is then a different number: 34000000 W read back as 3400000 W, or a U-value of 0,123456 kept as 0,12345. This applies to numbers the user types, such as a building part's U-value on the general data page, and to numbers the program computes. A number that does not fit should stop the save with the message "'…' får inte plats i fältet" and leave the file untouched. The user should stay on the page with the change still pending. Names and remarks may still be cut as before.

Today the record writer treats every text field the same way: it truncates the text to the field's capacity, counted in Windows-1252 characters. For names that is harmless. For numbers stored as text it changes the value. The old IndataPost test even relies on it, expecting "1,20001" to come back as "1,200". I want number fields to be written whole or refused with a ConvertError. That error should leave the field bytes as they were. Then the existing path that stops a save on an unconvertible value can reject the whole record before anything reaches disk.

I won't drop truncation everywhere, because long names and remarks are expected to be cut. I also won't validate lengths in each form. Raising the error in the layer that writes the field covers typed values and computed ones alike. Computed ones include a room's transmission and a flow from the infiltration method. So the field descriptions need a name-or-number kind, and numbers must go through a write that refuses rather than cuts. The capacity still counts Windows-1252 characters, so "12,5 m²" fits 7 and "12,50 m²" does not.

For this general-data test I'll use a U-value field of 7. "0,12345" must save, with Anl1 written alongside it and no messages. "0,123456" must give exactly one message with that text. The file must stay byte-identical, TabSheet2 must stay active, DataSparad must be false and DataChanges true. Looping over both cases keeps the fits/doesn't-fit boundary explicit.